On a first start with no saved config, the settings page and a connect disagree. The poll cycle box shows 20 ms, but the record still holds 10 ms, and that value is announced and used. The port box shows a real port, yet connect still tries to open "COM1", a name no Linux system has. Values read from a file that the controls cannot show, such as a baud rate not in the list or an out-of-range timeout, can reach the device unseen. The device ID box also stops at 99, although Modbus slave addresses go up to 247. What the page shows should be exactly what a connect uses.

Today slotOnLoadConfig loads the file, derives comPortNumber from the port name and shows the record. The only reconciliation is for the port: if the port is not in the combo box but comPortExists says it is there, it is added to the list. Nothing else is checked against the controls. With no file, the defaults stay in the record: pollDelay 10 and comPort "COM1". The poll spin box has a minimum of 20, so it shows 20. The port combo, if "COM1" is not listed, shows whatever it holds. Connect then announces 10 and opens COM1. The existing test asserts exactly that mismatch.

I want a step right after loading that makes the record fit the controls, so the record, the display and the next save all agree. Numeric fields get clamped to their spin box's minimum and maximum. Combo-backed values that the list does not contain, such as comMode, baud rate, data length, stop bits and parity, fall back to the comSettings defaults. Fixing only the display would leave the hidden value in the record, which is the real problem, so clamping the record is the better choice. For the port, I keep the existing behaviour of adding a port that exists but is unlisted. I also add a port the file names even if it is away for now, because an adapter may be plugged in later. Only the untouched default "COM1", when it does not exist, gives way to the first listed port. An empty name is never added.

The device ID range becomes 1 to 247, which covers every Modbus slave address. That also means a stored 0 now clamps to 1. Separately, sleepOnePeriod should never wait 0 ms, or the loop spins while the link is closed, so I floor the period at 1.

Tests: the layout test expects a maximum of 247. The first-start test should expect pollDelay 20. It should also expect the record's port, the combo's current text and the opened portName all to equal the first available port, or COM1 when none is listed. The checks that the port number equals 1 have to go, since the chosen port is no longer COM1 on every system.